Saving the Windows profile currently uses its own hand-written "write a temporary file next to it, then rename it into place" routine. The DOS program directory has a separate routine that does the same job. The two differ in temporary naming, permission handling, flushing and cleanup. The profile writer should use the same replace-file behaviour as the DOS layer, so a fix in one place covers both. The existing error messages must stay: "cannot create a file in <directory>" and "cannot write <path>", each with the system's reason.

Today `ReplaceFile` in the profile code works on its own. It calls mkstemp on `directory + "/.WIN.INI.XXXXXX"` and writes the content in a loop that retries short writes and stops when a write fails or writes nothing. It then applies `fchmod` and `fsync`, closes the file and renames it over `path`. On failure it unlinks the temporary file. `ProgramDirectory::ReplaceFile` carried a parallel version of the same logic: a pid-based temporary name, `openat` with `O_EXCL | O_NOFOLLOW`, and `renameat2` with `RENAME_NOREPLACE` when not replacing. That code is being moved into a shared helper that writes beside the target and renames it. Keeping a third copy here would let the two paths drift apart. So the profile writer should call that helper with `replacing` set to true.

The helper works on a directory descriptor, so I open `directory` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside a `UniqueFd`. It also takes a file name, not a path, so I pass `kFileName`. I probably need to check that `path` really is `directory` joined with `kFileName`, or the error text and the target would disagree. For the program directory, `PathNotFound` from the helper means the temporary file could not be created. I map that, and a directory that will not open, to the "cannot create a file in" message. Any other failure becomes "cannot write" plus the path. The errno has to survive until the message is built, so I record it through `FailedWith` and read it back with `LastFailure` rather than reading `errno` late.

Tests should cover four cases:
- An existing profile is replaced with the new content.
- The requested mode is applied even under a narrowing umask.
- No temporary file is left behind after success or failure.
- An unwritable or missing directory gives the "cannot create a file in" message with the right reason.